The unpacker has several gaps. Its sweep for leftover temporary files deletes any file in the target folder whose name merely looks like one of its own, including files a user or a package put there. Nothing limits an archive whose directory entries point at shared or overlapping data, so a few KiB can expand to hundreds of MiB. Nothing caps the member count, and extraction can fill the disk completely. Members whose names differ only in letter case behave differently than on Windows, where packages come from. Callers also need a way to keep temporary files out of the extract folder.

Today each temporary file is named from a prefix, the process number and a random part. Before writing, the unpacker lists the target folder and unlinks every entry that starts with the prefix and either carries no process number or names a process that is gone. A stray file called ".unzip-9f1c2b7a" gets deleted even though the unpacker never made it. A member legitimately named ".unzip-notes.htm" would be wiped by the next run. I want to stop guessing at ownership altogether. The name becomes the prefix plus random hex, created exclusively, and nothing in the folder is ever removed by name. The earlier test, which relied on a killed run's partial file being swept away, no longer holds, so I drop it.

What replaces the sweep is a separate work folder for temporaries that the caller can give. Its leftovers are then the caller's to clear, and the application test probably does this by checking that its temp folder ends up empty. The test has to pin down several cases. A good run leaves the work folder empty. A write cut short by a file-size limit fails with WriteFailed and leaves both folders empty. A work folder that does not exist fails with FolderUnusable, names that folder, and writes nothing.

The larger gap is that the unpacker trusts the central directory. Thirty-two entries can name one local record and each decompress it again. An entry's offset can land inside another member's data, or a compressed size can reach past its record into the central directory. I will check the layout of all records before any file is opened. Shared or overlapping bytes fail with MembersOverlap and name the member concerned where one stands out: the inner record, or the one that reaches too far. When several entries share one record, I won't assert a name. An offset that hits no local header is ArchiveUnreadable, not an overlap. Two records laid apart by the same writer must still unpack, which proves the check does not reject sound archives.

Alongside this there is a cap on member count. More than the maximum fails with TooManyMembers, names the archive, and is decided before the extract folder is even examined, so a missing folder still reports TooManyMembers. Exactly the maximum must succeed. For free space I keep a reserve for other programs: the larger of 16 MiB and a twentieth of the file system. A declared total that fits what is free but cuts into the reserve is refused with NoSpace, names the extract folder, and writes nothing. The test computes the same figures from statvfs so it does not depend on the machine.

For letter case, names are flattened, so twins can come from different folders. I compare names case-folded rather than lowercased and give every member the name of the last twin. Writing in archive order then leaves the last one's content under the last one's spelling, and each member is reported under that name, so the lab file finds it in any case. The cases should cover Cyrillic in UTF-8 and in the DOS code page, Ё against ё, and a name that recurs later. They should also cover Latin C against Cyrillic С, which only look alike and must stay two files.

Finally, the printer for errors needs the two new names so that failing expectations read well.